Board code still tracks letter usage through the old board-local `LetterStats` class. The word, word-effect, row-arrival and builder classes should use the shared vocabulary symbol statistics from the words module instead. That keeps a single statistics type across the game, so vocabulary and board agree on which symbols are counted.

Today WordEffectController takes and stores a `std::weak_ptr<LetterStats>` and locks it in follow_word when a finished word's cells move into `leaving_`. SimpleWord, ArriveNewRowController and LevelDataBoardBuilder hold the same kind of weak pointer. The statistics now live in the words module as `VocabularySymbolStat` (header "game/words/SymbolStat.h"), so every holder has to switch types. If I changed only some of them, the builder could not pass one pointer through to all the controllers. I keep the weak-pointer ownership as it is. None of these objects owns the stats, and a default-constructed weak pointer must still work. The test fixture builds FullBoard with an empty one.

Alongside the header and constructor signatures, I replace the forward declarations, the includes in the .cpp files, and the locals from `lock()`. Some Fwd includes move to full words headers, because those files probably now need the complete types. The test fixture needs the new type in both `std::make_shared` calls. A test should check that a four-letter word still resolves and leaves the board when no stats object is attached.